The large-run size threshold in the cli namespace is named with a Hungarian-style "k" prefix, kLargeRunBytes. That clashes with the project's plain naming for constants. Rename it to match the surrounding style, without changing behaviour. The warning should still trigger at the same size.

The header declares an inline constexpr threshold of two gibibytes (2 shifted left by 30) under the name kLargeRunBytes. The comment on largeRunWarning refers to it by that name, and the implementation compares it against the computed byte total. largeRunWarning returns nothing only when the bytes are at or under the threshold and the run fits in the free space, or the free space is unknown. The "k" prefix is probably the only identifier in this area spelled that way. I'm renaming it to largeRunBytes so it reads like its neighbours. The alternative would be to keep the old name as an alias, but that leaves two spellings for one value.

This is a pure rename. The value, the comparison (<=) and the warning text all stay the same. I need to update the declaration, the doc comment on largeRunWarning and the use in the implementation. Any other references elsewhere in the project still need a search, or the build will catch them. Existing tests around the threshold boundary should pass unchanged. A test that a run exactly at largeRunBytes with enough space gives no warning pins the new name down.